The flat-area speedup for rendering a picture only works in coarse, fixed 8×8-pixel blocks. A block counts as flat only if it is flat all the way through, so much of the blank paper and solid line near edges goes unused. Flat regions should be found cell by cell, and the picture loaders should keep preparing them after reading.

Right now Picture keeps a grid of TILE = 8 tiles. Each tile has a single gray, or -1 if its samples differ. Its reach is one less than a chessboard distance, taken from two sweeps, out to the nearest tile that is not flat. Any one odd pixel spoils a whole 8×8 tile. The renderer can then step only by whole tiles. I want a per-cell answer instead. For each cell (i, j), I want the side of the largest square of flat cells that has this cell at its top corner, reaching down the picture and either right or left. I keep one table for each direction, because a camera row may be walked either way. I compute each table with the usual largest-square dynamic program, working up from the bottom and from the side the square reaches toward. I store the sides as uint8, capped at 255.

There are edge cases. A picture one pixel wide or tall has no neighbour pixel, so the right and below offsets fall to 0, and cells_across and cells_down are clamped to at least 1. Cells on the last row, or on the last column on the side the square reaches toward, get side 1 when flat. The readers in this file, read_png and read_svg, and the picture-of-itself path elsewhere, have to call the renamed find_flat_squares. The renderer that used tile_of probably still needs a look. A test should check that render output matches the slow path exactly, including on tiny pictures and in both row directions.